Cancelling a rename batch partway through a rotation, where each file's new name is the old name of a file further down the list, leaves files stranded under temporary names. The renames the cancel refuses cannot go back to their old names, because files already renamed now hold those names. A cancel should leave every file under its old name or its new one, never a temporary name, and every row and the summary should match the disk. A recovery after such a cancel should also find every file at home and report nothing left to do.

Today, when a file cannot take its new name, whether the system refused it or the person cancelled, `RenameToNewNames` just calls `MoveBack(i)` to send it from its temporary name to its old one. That works when the old name is free. In a rotation it is not free: an earlier file in the batch has already taken it as its new name. So the move back fails and the file stays under its `qms*.tmp` name. Each of the renamed files holds a name some refused file needs.

I plan to free the old name before moving a file back. I'll follow the chain of renamed files whose new name is the previous link's old name, then walk it from the far end. Each file in the chain returns from its new name to its temporary name and then goes back to its old name. Each name is only one file's new name, so the chain cannot loop, but I still cap it at `settledCount` as a guard. To look up "which file took this name", I'll build a `PathMap` index lazily and extend it only up to `settledCount`. That way a batch that never puts a file back pays nothing. The other options are to leave the files under temporary names for a later recovery, or to refuse the cancel mid-rotation, but neither gives the outcome the person asked for.

The edge cases need care. If something outside the batch has taken the last old name in the chain in the meantime, unwinding would only move the stranded temporary name to another file, so I'll do nothing. If a return is refused, for example because a file is open inside a folder, I'll stop there, because the links before it cannot get their names back. If building the index throws `bad_alloc`, the file stays under its temporary name, where a recovery will find it. Each file that gives its name back is noted as Kept with `GaveNameBack`. It is counted with the failures, and the moved-folder tracking follows it.

The journal needs a matching change. After a cancel, the plan still holds renames that never happened. `JournalParser::Finish` currently appends every unreached plan step, so a recovery would treat a file that was already moved back as one that might have been renamed. I'll drop any unreached plan rename whose source a later recorded MoveBack put back. A renamer never returns to a file it has put back. The recovery test should then report "0 put back, 0 placeholders removed, 0 left", with A.txt and B.txt holding their own contents and no temporary files.

For the window test, I'll move the hold-and-cancel sequence out of `CancelLeavesEveryFileUnderItsOldNameOrItsNewOne` into a helper, `CancelWhenHeld`, so the new test can reuse it. The helper returns the count of files marked "renamed", so it uses EXPECT instead of ASSERT. The original test keeps its per-phase checks on that count and on the summary.

The new test makes 300 files named A.txt, B.txt and so on, with longer repeated letters after Z, and lists them in reverse. It holds before the 100th rename and cancels while the status reads "Renaming 99 of 300: ". It should pin down the following:
- No file is left under a temporary name.
- No row says "renamed", because every renamed file gave its name back.
- The summary reads exactly "Cancelled: nothing was renamed, every file has the name it had. (rename: succeeded 0)".
- The folder snapshot is unchanged.
- The window closes with 6, the same code the existing test expects when nothing was renamed.